The test for the Qt platform's picture size covers only the negative case. It checks that a FIFO sprite and /dev/zero report no size. Nothing checks that a real image reports its true width and height, or that a missing sprite or a file that is not an image also reports no size. Without those checks, the unit view's "keep the old picture" rule rests on behaviour that no test pins down.

The current test makes a temp folder and creates a FIFO named 0010.jpg. It then asserts that `QtPlatform().pictureSize` is empty for that FIFO and for /dev/zero. It proves the non-regular-file guard works. It would still pass if `pictureSize` returned empty for everything, and it never covers a missing file or garbage content. The unit view relies on an empty result meaning "keep the picture you had". So a positive case is needed to stop a regression where every sprite silently reads as absent.

I will widen the test into one that states the whole contract, with a comment saying why the view cares. In one temp folder I save a 64×48 `QImage` as JPG with Qt itself, so the file surely decodes. I write "not a picture" into 0006.jpg with `test::writeFile` and keep the FIFO at 0010.jpg. I leave 0005.jpg absent. I use a single `QtPlatform` instance for all calls, and I compare width and height as a tuple so a swap shows clearly. The negative cases run in a loop that streams the name, so a failure says which file broke. /dev/zero stays as the device case. I should take care that the FIFO check never blocks, which the existing behaviour already implies.